When every queue reader is told to stop, a thread waiting in poll on a queue's notification descriptor is not woken. Only threads blocked on the queue itself see the stop. Pollers should see it just as promptly, so an event loop that watches the descriptor can shut down cleanly.

hvWakeAllReaders wakes threads that block directly on the queue. A reader that instead waits on the descriptor from hvQueueNotifyFd only becomes readable when something is pushed, so a poll-based loop sleeps through the stop until its timeout or the next push. The fix I want is for the wake-all path to also signal each queue's notification descriptor, the same way a push does. Adding a separate stop flag that pollers would have to check is worse: they would still have nothing to wake them. The existing test already shows a push from another thread makes a poll return at once, so I reuse that signalling rather than inventing a second mechanism.

One edge case is that the signal should behave like an ordinary notification. hvQueueNotifyDrain has to clear it, so a later poll does not spin on a stale wake. The test pins down this sequence: drain first and confirm the descriptor is not readable, call hvWakeAllReaders and confirm it is readable with a zero timeout, then drain again and confirm it is not readable. I place the test after the anonymous namespace, since it only needs the fixture and the Readable helper.